Several lines in the battle tests run past the project's column limit, mostly long expected-output strings inside EXPECT_EQ and EXPECT_TRUE calls, so the formatter and style check flag the file. Other files in the battle code and its test helpers have the same problem. Rewrap these lines so the file is clean under the formatter. Nothing the tests check may change: every expected string must stay byte-for-byte the same and every assertion must keep the same meaning. The point is a clean style check with no change in behaviour.

The battle tests build their expected console output by joining fixed pieces: kOpening, Round(...), Status(...), kBowMenu, P, Kill(...) and kWin, plus literal text for the lines that differ between cases. Some of these joins sit on one very long line. Examples are the Bolt case in SpellsOnTheOnlyMonsterAndOnOneOfSeveral, the Powershot and blight cases in BowMovesAndAMonsterDyingOfPoison, the ends_with check in AFallenHeroIsSlainAtTheStartOfTheNextRound, and the lucky string in RetreatFleesWholeOrHalvedOrFails. Nothing about them is wrong at runtime. They simply do not fit the width the formatter enforces.

I want to fix this by rewrapping only, not by moving text into new named constants or helpers. New constants would make the assertions harder to read next to the output they describe, and they would mix a refactor into what should be a layout-only change. The expected text stays inline, and I break it at points where the formatter would break it anyway, mostly before a + operand or after the = of a declaration.

The edge case that needs care is splitting a single literal. Where a message has two lines, such as "You hold up your Yew Bow, and shoot an arrow at the Rat.\n" followed by "The Rat is hit for 10.\n", I can write it as two adjacent string literals with no + between them. The compiler joins adjacent literals before anything else, so the result is one char array, and the following + P still works because P is a std::string. I must not move a + in a way that puts two raw literals on either side of it, because adding two char pointers does not compile. I also have to keep every \n exactly where it was. The blight message, for example, still needs its \n after "Rat." and after "for 0.", and the poison line still has to sit between two copies of P. For the ends_with and lucky cases I only move the break, so the strings do not change.

The same width problem shows up next to this file, and I plan to fix those places in the same way. In the shared test header, kMenu gets wrapped, and the one-line Cast and Attack bodies in Bolt and Slash get split into normal multi-line bodies. In the Battle source, the kEntries array is re-laid out, and the single-statement loop in CastSpell gets braces with an early continue for empty spell slots. That loop must still print the same lines in the same order, and the HeroTurn table must keep the same seven entries in the same order.

The check here is the existing suite itself, since no new behaviour is added. Every test in this file should pass without changing any assertion's meaning, which shows the expected strings are the same as before. Re-running the formatter afterwards should leave the file unchanged, which confirms the new layout is the one it wants and will not be reflowed again.